When a blurred instrument bubble or label loses its letters, the OCR often reads only the loop number, and reads it unsurely. Today such a lone unsure number is never taken as the tag's place, so these tags go unfound on the drawing even when nothing else is there. A lone unsure number should count as the tag when it plausibly is that number. It should not count when the engine gave it no rating, when its box clearly took in the bubble's ring, or when it could be a misread of another tag's number one sign off.

In `Wortabgleich::Stellen`, once nothing else has placed the tag, the fallback goes through `dazuEngste` and accepts a bare number word. The word must not be a value, must have digits, be wider than high, fit `OhneAnfang`, not start a line, not be another tag's number and have no foreign word beside it. It must also have `konfidenz >= Unsicher`. That last condition is what drops the blurred case: the number is there and it is right, but its rating falls below the threshold. A test row, "Nummer unsicher", holds that an unsure "2103" gives no place for LT2103. That is exactly the rule I want to loosen, so that row has to go.

Simply lowering `Unsicher` would also let through the things that made the threshold worth having. Instead I let an unsure word pass through a separate check. First, the rating must be at least 1, because a word rated 0 is as often the bubble's ring boxed in with the digits. Second, the box must be about as wide as its digits need, which I express as 20 times the width being at least 11 times the height times the key's length. A box that swallowed the ring is much taller than the digits, so it fails. Third, no other tag in the picture may differ from the reading by one sign, comparing the word both with that tag's `Nummer` and with the tag's right end of equal length, using `EinZeichenAnders`. An absent tag may be only a digit off a drawn one, and an unsure reading may be a slip of it. The set of other tags includes the tag itself, so I skip `g` in that comparison.

A drawing can carry hundreds of tags, so the scan over `andere` must come after the cheap checks. I reorder the conditions so the cheap ones come first and `unsichereNummer` runs only when the rating is below `Unsicher`. After it come `vorneAufZeile`, `andereNummer` and `FremdesWortDaneben`. Sure words keep the old rules and never enter the new check. That is why a sure "9249" still counts even when LT9248 is present.

The tests should pin down the following cases. An unsure "9249" in a narrow box counts for LT9249. An unsure "2122." with a trailing dot counts for TSL2122, and the same word rated 0 does not. "3210" in a box 66 by 31 fails the width check for TIC3210. With LT9248 among the tags, an unsure "9249" is refused, while a sure one is still accepted.